The disk index and its builder use different names for the same question, "how many rows do you hold?". The opened `DiskIndex` answers through `count()` and `DiskIndexBuilder` answers through `size()`. Anyone using both has to remember which name goes with which type. That is easy to get wrong, and it also reads badly next to `dim()`, `metric()` and the other short accessors. Both types should answer the row-count question under one shared name, `len()`. The behaviour must not change, including after `close()`. Callers and the test suite need to move to the new name.

Right now the two halves of the disk index disagree about naming. The tests call `index.count()` on an opened `DiskIndex` and `builder.size()` on a `DiskIndexBuilder`. Both return the number of stored rows. After `close()`, the tests still expect `index.count()` to return 1, next to `dim()` returning 2 and `path()` still answering. So the row count is metadata that outlives the mapping, not a call that gets refused. The new name has to keep exactly that behaviour.

The problem is only the inconsistency. A user who builds with one type and reads with the other meets two names for one idea. I want a single name on both, and `len()` fits. It is short like `dim()` and `metric()`, and it does not suggest a byte size the way `size()` might next to a file whose length the tests check with `read_bytes(...).size()`. I could keep `count()` or `size()` as a deprecated alias. For now I lean towards a straight rename, because a second spelling would bring back the very ambiguity I am removing. I still need to check whether any external callers depend on the old names before settling that.

The edge cases are the ones the tests already cover, and they should carry over unchanged under the new name. An empty header opens with `len()` at 0 and `dim()` at 0. A builder that rejects rows keeps `len()` at 1 after every rejected `add`. A 300-row round trip reports 300. Replacing the file on disk leaves the old mapping at 1 and the new one at 2. A failed save leaves the destination file opening with `len()` of 0. After `close()`, `len()` still reports 1. None of these depend on the name, so the return values and types stay the same and only the spelling moves.

Outside this test file, the declarations and definitions in the `DiskIndex` and `DiskIndexBuilder` headers and sources need the rename. Anything else in the project that calls `count()` or `size()` on these types does too, probably including any bindings, examples or documentation. I will search the project for those call sites rather than assume where they are. If the in-memory index has a similar accessor, it is probably worth checking whether it should match as well.

For tests, replacing each `count()` assertion and the builder's `size()` assertion with `len()` and keeping the expected values pins the behaviour down. The builder check sits inside the rejection loop, so it guards that a failed `add` never changes the row count. The post-`close()` check guards that `len()` stays available after close. If the old names were still reachable anywhere, these tests would keep compiling against them, so a search confirming they no longer exist completes the check.